Today a download ends only when no data at all arrives for the response timeout. A server that drips its answer a few bytes at a time keeps that timer reset and can hold a run for hours. Downloads should be cut when the body arrives too slowly on average over a window. The floor and window should be adjustable in the program's settings, with sensible defaults.

Right now the download limits carry a connect timeout, a response timeout, a redirect cap and size bounds. The response timeout becomes the request's LowSpeedTimeoutMs, meaning "no byte for this long". Any trickle resets it, so a steady drip is never stopped. I am adding a rate floor to the limits: MinBytesPerSecond, default 1024, and SlowMs, default 60000. A body averaging below the floor over the last SlowMs is cut. The HTTP layer gets matching request fields and a TooSlow flag on EHttpError, and MakeRequest passes the values through. I am measuring over a sliding window of the body's bytes rather than reusing the library's own low-speed setting. That way a server sending occasional bursts is judged on its average. It also lets the error report clearly that the answer was too slow.

The program's values come from settings through a new DownloadLimits(settings) function that reads "Net/MinBytesPerSecond" and "Net/SlowSeconds". A value that is not a positive number keeps the default. The rate is capped at 2^30, and the seconds are capped at a day so the milliseconds fit in an int. Callers that build limits for real downloads probably need to switch to this function. A test should pin two things. A dripped body must be cut after about the window, with TooSlow set and the exact message. A steady body above the floor must come through intact.